When several configured items watch the same process, or several CPU items refresh at nearly the same moment, the second refresh measures a window only a few ticks long. The per-process CPU percentage then jumps to zero, to 100, or to other nonsense, and the earlier item's baseline is thrown away. Every item reading the same process monitor should see a stable share instead. A refresh that comes too soon after the previous one should keep the last measured share, and the baseline should stay put until a window worth measuring has passed.

Right now `TProcessMonitor::RefreshStats` shifts the baseline on every call that reads the process. It copies `fSystemSysTime` into `fSystemLastSysTime` and the process ticks into `fProcessLastSysTime`, then stores the new readings and increments `fSamples`. `GetStats` refreshes every monitor whose name matches the key. If two items ask for the same monitor back to back, the second call measures a near-empty window. That wipes out the meaningful delta the first caller computed, and `GetProcessCpuTimePercent` becomes noise.

My plan is to give `RefreshStats` a `minWindow` in machine ticks. When the monitor already has a sample and the system tick total has moved forward by less than that amount, I leave the tick baseline and `fSamples` untouched, so the previous share stands. Threads, page faults and the other counters still update, because they are point readings and not deltas. I only take the short-window path when `systemTicks >= fSystemSysTime`. If the counter goes backwards, or reads 0 because `ReadTotalCpuTicks` failed, the times still shift as before. The first refresh, with `fSamples == 0`, always records. Ticks summed over all processors grow roughly with the CPU count, so `GetStats` scales `MinShareWindowTicks` by `reader.ReadProcessorCount()` and computes it once per call. I prefer a tick threshold over a wall-clock one because it matches the unit the share is computed in. The top-process list and `TCpuLoadBaseline` get the same treatment so all three behave alike.

A test should refresh one monitor twice with system ticks under the window apart and check that the percentage matches the first result. It should then refresh past the window and check the share changes. It should also cover the case where the tick total goes backwards and confirm the baseline still moves.